When a game's ending goes unseen, because the display went away, the process was killed or the power was cut, its score is lost. When a logout ends the game and is then called off, the player gets no word about what happened to it. Scores from such games should reach the records, and the player should be told plainly about anything that could not be recovered.

The launcher's commitDataRequest handler always calls endOpenGame, so even a session-manager checkpoint ends the game. If the logout is then cancelled, the player comes back with no explanation. Games whose ending the program never sees leave only a journal behind, and nothing feeds that journal into the records. I want a checkpoint to leave the game running, since its journal already holds the score. I want a cancelled shutdown to raise the launcher and show a message saying the game was recorded. At start, before the launcher is shown, journals should be recovered into the records. This header needs to declare that fixed Italian text and two message builders. One covers a journal set aside under a new name. The other covers a journal that could neither be read nor moved.

I'm keeping these messages alongside recordsSaveFailedMessage so every player-facing string stays in one place. The strings use \xE8 escapes, like their neighbours. Tests should check that the aside name and the file name appear quoted in their messages. They should also show that a recovery save failure still goes through recordsSaveFailedMessage. Whether the journal recovery code reports these cases as I expect still needs a look.